The benchmark suite times every workload from inside one long-running process. Nothing measures what a user pays when running the korvel command-line program for a single query, process start included. I want a workload that compares repeated filtered-count runs of the korvel program against an equivalent small SQLite program, so startup cost is visible.

The workload table entry pairs an id with a short name, a label, and descriptions for each side. Existing entries such as the unindexed 10% filter describe in-process work on a shared table. The new entry describes 20 runs of `korvel count TABLE --filter "Amount < bound"`, indexed, passing 10% of the rows. The SQLite side is a small program running `SELECT count(*) FROM t WHERE Amount < bound`. Both descriptions say process start is included. Its id has to be added to the `TWorkloadId` enum. I place it after the other filter workloads so the listing groups related measurements.

On the engine side, `RunEngineWorkload` normally constructs a `TEngineRun` first. For this workload it must not, because the child program starts its own engine. So I return early, before that object exists, and the `Run` switch only needs the enum handled so it falls through to the throw. Both sides share the timed-run and filter-bound helpers, each side supplying its own argument builder and a work copy of the database. A test should check that both sides report the same count.